This file keeps its own private helpers for ASCII upper-casing of table and column names and for double-quoting SQL identifiers. The same logic probably exists elsewhere in the project and could drift. The ado layer is where naming rules belong. This file should use the shared ado helpers for both jobs, so that catalog names are normalised and identifiers are quoted the same way everywhere. The behaviour must not change. The structure comparison must still see upper-case, sorted column names, and the copy step must still build correctly quoted column lists.

Right now the file defines two local helpers. Mayus upper-cases only the ASCII letters a–z in a std::string. Lee_Estructura uses it to key tables and list columns, and Copia_Fichero uses it to key the column map by table name. Ident wraps a name in double quotes and doubles any embedded quote. Copia_Fichero uses it to build the column list for the INSERT INTO main.<tabla> ... SELECT ... FROM kFichero.<tabla> statement. Nothing is broken. The issue is that naming and quoting rules sit in a UI/business file rather than next to the catalog and connection code that produces and consumes those names.

I want to pull in ado/Names.h and call ado::UpperAscii and ado::QuoteIdent in place of the local functions. Then I delete Mayus and Ident. I could leave them as thin wrappers that forward to the new helpers, but that keeps two names for one concept and gains nothing. The call sites are few and all sit in this file. I do need to check that UpperAscii really is ASCII-only like Mayus. A locale-aware upper-casing would change the keys for non-ASCII table names and could break the lookup against TablaEntidad names. I also need to check that QuoteIdent doubles embedded quotes rather than escaping them some other way.

Some edge cases matter. An empty name should stay empty after upper-casing and become "" when quoted. Names that already contain double quotes must come out with the quotes doubled. Mixed-case catalog names must produce the same map keys as before, so that columnas.at(tabla) still finds the entry. Table names in the INSERT are still concatenated without quoting, and this change leaves that as it is.

Other code that has its own copies of these helpers should probably move over as well, but I still need to look at which files do. Tests for the shared helpers should pin down a few things. Upper-casing must change only a–z and leave digits, underscores and non-ASCII bytes untouched. Quoting must wrap the name and double each embedded quote. A regression check on Lee_Estructura output for a mixed-case schema would confirm that behaviour here is unchanged.